The game can only be played with the mouse today. A game controller does nothing, and keys do little beyond a few shortcuts. I want a pad, and the keys too, to drive play, the forms and the menus: move a cursor on the board, move focus between buttons, and confirm where a click would. Moving the mouse should then hand control back to the mouse. Scripts and replays also need to be able to press pad buttons and move its axes, so controller play can be tested and recorded the same way keyboard and mouse play is.

Right now DispatchEvent handles keys, characters, mouse buttons, mouse motion, focus and render resets, and nothing else. The platform layer is gaining PadDown, PadUp, PadAxis, PadAdded and PadRemoved events, with PadButton and PadAxis enums, so this file has to route them. The script runner likewise knows key, char, mouse, focus, screenshot and dump commands, but no pad ones. The parser now produces Pad, PadDown, PadUp and Axis commands, and RunScriptCommand has to turn them into the matching events. The pattern I follow is the existing Key case: Pad sends down then up, PadDown sends only down, PadUp sends only up. Axis sends one PadAxis event carrying the code in Button and the value in X.

The logic that decides what a press means, whether board cursor, form focus or menu, goes into a new TControls object, created in the constructor next to Menus. The alternative is to grow DispatchEvent and FormKeyDown into one large switch. Keeping it in one class lets keys and pad buttons share the same board-cursor and focus code, and lets TimerProcess call a single Tick for held d-pads and sticks. I also set GuiBase1.Focus.FormButtons to FormKeyButtons, so the GUI focus knows which keys act as the form buttons.

For PadDown and PadUp I first read aPad.Held for the button, then update aPad with DeviceButton, and call Controls_->PadDown only when the button goes from up to down. That way a repeated down event, or a script that sends paddown twice, does not fire the action twice. Axis events only update aPad; acting on held input is left to Tick. PadAdded needs nothing. On PadRemoved, when Platform.PadCount() reaches zero, I call ReleasePad. On FocusLost I do the same, next to the existing keyboard and mouse focus calls. ReleasePad sends PadUp and zero-axis events back through DispatchEvent instead of clearing aPad directly. The release then goes through the same path, and a recording probably keeps it, so a replay does not end up with a button still held.

Mouse motion needs a rule too. When the mouse actually moves, meaning X or Y differs from the last position, the board cursor gets MouseMoved, guarded on Board_ and its Cursor existing, and Menus->MenuKeyHide() hides the keyboard highlight. The equality check matters because a zero-delta move event should not dismiss the key cursor. I keep this ahead of the LastMouse update so the comparison uses the previous position.

Tests should pin several things:
- A script "pad A" gives exactly one Controls_ press, and "paddown A" twice still gives one.
- "axis LeftX" with a value moves the cursor through Tick.
- Blurring, or removing the last pad, leaves nothing held in aPad.
- A real mouse move hides the menu highlight, and a same-spot move does not.
- Unknown button or axis names fail to parse.